In the details window's Families tab, the Delete and move-up buttons do not follow the selected row. Selecting a family row or one of its children leaves Delete available, and pressing it either does nothing or has no sensible meaning. The buttons should match what they can act on. A family's event, such as a marriage, can be deleted. A child can be moved up. A family row and a child cannot be deleted, so Delete should be off for them, and a family row should not offer moving either. This prevents dead-looking clicks and makes the tab's behaviour clear.

The Families tab, lstFamilies, shows one top-level row per family. Under each family row are its events and its children, and each entry carries a Ref in Qt::UserRole that tells them apart. The Delete button (cmdDeleteFamilyItem) and the move button (cmdFamilyItemUp) are probably enabled without regard to which kind of row is current. So Delete can be pressed on a family row or a child even though the window has no deletion for those, and the press quietly does nothing. The fix is to recompute the enabled state whenever the current item changes, based on the Ref kind of the selected row.

An event under a family is deletable. A child is movable but not deletable. The family row itself gets neither action. I would rather disable the buttons than keep them enabled and make the click a no-op, because a disabled button tells the user up front that the action does not apply. Edge cases: when nothing is selected, both buttons should be off. After an event is deleted and the tree rebuilds, the state has to be recomputed for whatever row becomes current. The move-down button, if there is one, probably needs the same rule as up. I still need to check whether the Persons and Events tabs share this update code.

The test builds a tree whose family has one partner, one child link and a MARR event dated 1925, then opens DetailsWindow on the Family tab. The family row must have two children. With the family row selected, Delete and up are both disabled. With the child selected, up is enabled and Delete is not. With the event selected, Delete is enabled, and clicking it leaves the family row with one child.